When a download resumes, the resume file's headers block is read without regard to how many segment records the file should hold, and however long the file is. A wrong or oversized resume file should be rejected rather than read into memory, letting the download restart cleanly.

Today `readMetaInfo(headers)` reads the file to its end and parses from the first "<" it finds. So it never checks that the block sits where the record count puts it. It also pulls in whatever follows, at any length. The caller already knows the count: `bytesToDownload / segmentSize`. I add an overload taking `n` that reads only from `blockOffset(n)`, which is `recordOffset(n + 1)`, and requires "<" right there. Searching for "<" would hide a misplaced block.

To bound the read, `readToEnd` needs a limit. It should fail with nothing read when more than the limit follows the offset. I cap this at `kMaxHeadersBlock`, 1 MiB, which is ample for the six entries. `initializeFileDownload` switches to the new overload. The test should pin these cases:
- `blockOffset(2)` equals 81.
- Reading with `n` = 2 round-trips.
- Reading with 1 or 3 fails.
- A file extended one byte past 81 plus the bound is refused.